The detached network check tests carry their own hand-written stuck check: a fake whose stop cannot reach it until the test releases it. The options dialog tests already have a fake network check that can answer at once, wait until stopped, or wait until released. The two copies can drift apart, and each file also reaches the shared test helpers through long relative include paths. I want one fake network check that both test suites use, with the helper includes written the same simple way. The tests should still check exactly what they check today.

In the detached network check tests, StuckCheck records that it has started and then waits on a condition variable, bounded by kGenerous, until release() is called. Its stop() does nothing. That is how it models a check stuck in a C library name lookup. The options dialog test defines its own FakeNetworkCheck. In its UntilReleased mode, check() also waits until release(), bounded by 20 seconds, and stop() only sets a flag that this mode never reads. So both fakes behave the same way where it matters: a stop does not free a released-only check. The duplicate exists only because each test file grew its own.

I move that fake into a shared test header in the optionstest namespace. In the detached check tests, a small stuckCheck() helper builds one with a default SNetworkCheckOutcome in UntilReleased mode. The old StuckCheck returned {}, so the outcome stays the same. The callers keep using waitUntilStarted() and release(), which the shared class has. I prefer this to keeping a thin subclass or copy, because a single class stays in step with both suites. The fake also records the proxies it sees and tracks when it finishes, which costs this file nothing. The timeout changes from kGenerous to the fake's own bound. I need to check whether kGenerous is still used elsewhere in this file, and what value it had, so the death test and the endAll test still finish comfortably inside that bound.

With the class gone, <mutex> and <condition_variable> are no longer needed here. The dialog test file loses them too. The includes of LocalHttpServer.h, SlowLookup.h and the new header become bare names instead of ../../common/web paths, matching how ProcessThreads.h is already included. That only works if the build puts the shared test helper folder on the include path for both test targets. The build files probably need that change, and I still need to check it.

The tests themselves should not change. endAll with a 50 ms limit should still report the stuck check, and the thread should be joined once it is released. endAllBeforeExit should still end the process only when a check is stuck. Both suites compiling against the one header, and passing as before, is what shows the move kept the behaviour.